The main window always opens at its design size of 930 × 637. On a screen whose available area is smaller, such as a 1280 × 1024 screen at a scale factor of 2 or the test platform's 800 × 600 screen, the status bar and the tabs end up off the screen whenever the window is not maximised. The window should open inside the screen's available area, frame included, and stay there once a project shows. A size set deliberately after construction should still be respected.

The constructor calls resize(930, 637) and nothing else. That size is never checked against the screen, so when the available geometry is smaller the bottom of the window, with its status bar and tabs, lies past the edge. I want to keep the design size as the target. It should be cut down to the screen's available area minus the window frame, and the window should then be moved onto the area if its frame geometry falls outside it: centre it, but never let the left or top go above the area's left and top. A maximised or full-screen window, or one with no screen, just gets the wanted size, because the window manager handles those.

The catch is that the frame is not known until the window is shown. During construction, frameGeometry() minus size() is probably zero, so fitting there alone would leave the frame hanging off by its border and title bar. So I fit once in the constructor and again on the first showEvent. A flag makes the second fit happen only once. I also record the size the constructor produced and refit only if the size is still that one. If a caller resized the window between construction and show, that choice stands.

This adds a showEvent override and two members, FShownOnce and FFittedSize, to the header, plus the QScreen and algorithm includes. A test should check that the test screen really is smaller than 930 × 637, then open a project, show and lay out the window, and assert that the available area contains frameGeometry().